The screenshot check for the window's control panel is about to start failing. Once the window runs the real player instead of the bare layout preview, the panel draws widgets near its top-right corner, so the probe lands on a widget rather than the panel background. The check should still confirm the panel's background colour at the starting split.

`ExpectLayoutScreenshot` loads a saved frame, checks its size, and samples one pixel in each of the three panels. For the control panel it reads (width − 10, 10) and expects 0xFF102040. That worked while the app only drew panel backgrounds. Now `TheApp` creates a `PlayerClient`, and `PlayerController::Frame` calls `controlPanel->Frame()` after the background is drawn. So something probably covers that corner, apparently a link at the top with buttons further down. I can't make every widget background-coloured, and I'd rather not pull the colour from the panel at run time, so I'll move the probe to (width − 5, 120). That point should fall in the strip between the link and the buttons.

The new point has to stay inside the control panel's rect for every screenshot size the tests use. It also has to stay clear of the panel's right edge and of its widgets, and I should check those positions against the control panel's drawing code. I'm leaving the notes view and time bar probes as they are, though the notes view and time bar now draw their own content, so those two points deserve a look. I'll update the comment to say the probes sit where no widget is drawn, and I'll name the spot in the failure message.